The architecture test has no idea that the front desk exists, and it misreads rules folders that sit one level deeper. The front desk is a new module that depends on foundation, patients, attendance, accounts and billing. Today the dependency graph does not list it, so its includes cannot be checked. Sources such as accounts/internacao/regras/... are treated as plain accounts code rather than rules code, so a nested rules source could include window headers without being caught. The test should accept the front desk's legitimate dependencies, refuse the wrong ones, and hold nested rules sources to their folder's rules.

Today pastade maps a file path to the folder whose rules it answers to. If the path has at least three segments and the first is "platform", or the second is "regras", it returns the first two segments joined. Otherwise it returns only the first segment. So "consultation/regras/x.cpp" becomes "consultation/regras", but "accounts/internacao/regras/containternacao.cpp" becomes just "accounts". The nested rules source is then judged as a windows-side accounts file. Whatever permitidos() grants "accounts" is also granted to that rules code, and rules-only restrictions never apply to it. Subfolders like patients/imagens/regras and patients/documentos/regras have the same problem.

I want any "regras" segment that is not the first and not the file name itself to make the file a rules source of its top folder. A source under accounts/internacao/regras/ then becomes "accounts/regras". Collapsing to the top folder's rules, rather than inventing "accounts/internacao/regras" as its own node, keeps the graph in permitidos() flat. Nested rules folders build into their folder's rules library, so they should obey the same edges. The scan runs with i + 1 < p.size() so the last segment, the file name, is never taken as a folder. The platform case stays first and unchanged, so "platform/db/query.h" still yields "platform/db". The old check on p[1] is covered by the loop starting at i = 1. Files in a nested folder with no regras segment, like "patients/imagens/fotopac.cpp", still map to "patients".

The front desk needs its own entry in the graph. It may depend on foundation, patients, attendance, accounts and billing, and nothing lists frontdesk as a dependency. The new front desk sources include attendance and platform headers, and frontdesk/regras/confirmacao.cpp is a rules source. Probably the graph's derivation of rules edges handles frontdesk/regras the way it handles the other modules. I still need to check that recusa allows "frontdesk/regras" to "accounts/regras" and refuses "frontdesk/regras" to "patients", since the cases depend on that derivation. I also need to check that inpatients stays unreachable from frontdesk and that accounts cannot reach back into frontdesk.

The edge I care about most is the reverse direction of a nested rules source. After the remapping, accounts/internacao/regras/containternacao.cpp becomes "accounts/regras" and accounts/internacao/emiconta.h becomes "accounts". recusa must report that edge, because rules may not depend on their own module's windows. I also need to check that the existing include scan in inclusoes() feeds these nested paths through pastade. If it does not, the mapping is fixed but never applied to real files.

For tests, I extend TheGraphRefusesWhatItShould with front desk cases that should be allowed and cases that should be refused. I add a table-driven test of pastade that covers plain, nested and platform paths, plus the non-rules nested files. That test also asserts that a nested rules source reaching its folder's windows is refused. Finally, the whole architecture test has to pass against the real tree, which probably shows whether any existing nested rules source already includes window code.